The encoder text readers keep their own private helpers for classifying blank characters and trimming text. These duplicate whitespace handling that exists elsewhere in the core text code. I want one shared definition used everywhere, so the blank-character rules cannot drift apart between readers.

This file defines IsBlank, which accepts space, tab, CR, LF, form feed and vertical tab, and Trim, which strips that same set from both ends. Its header declares both. The callers are Words here and, elsewhere, the ffmpeg list reader, the scaling-list path check, the mpeg2enc row scanner, the matrix list separator and the x265 value reader. There is probably already a shared whitespace header, core/text/WhiteSpace.h, with IsWhiteSpace and TrimWhiteSpace. I'll delete the local pair, include that header from the encoder_text header so every format file gets it, and switch all callers to the shared names. I'm not keeping IsBlank and Trim as thin wrappers, because that would just leave two names for one idea.

The risk is that the behaviour shifts. I still need to check that IsWhiteSpace accepts exactly those six characters, and that TrimWhiteSpace returns an empty view for all-blank input, as Trim did. The mpeg2enc check calls front() on the trimmed text right after an empty() test, and ScalingListPathProblem labels any such character "a blank". Tests should cover the \f and \v cases, all-blank lines, line counting on '\n' in Words, and blanks around ffmpeg list pieces.